After switching the interface language, text the server pushes over the live channel stays in the old language until the next reconnect or relaunch. The server's pushed messages should follow a language switch right away, so the app doesn't mix two languages.

MorvaneApp::show wires authentication and user changes to the live channel. userIdChanged reconnects m_channel when a user is known and authenticated. Nothing in MorvaneApp listens to LocalizationManager, though. The comment I plan to write rests on this: the channel's language is fixed when its upgrade request is made. If that holds, an open socket keeps the language it started with. I want to confirm how the upgrade carries the language before relying on it. Sending a language-change message over the socket would need server support. Reopening the channel reuses the existing connect path, so that is the approach.

I'll add a languageChanged slot, declared privately in the header. It is connected to LocalizationManager::currentLanguageChanged. It reads currentUserId() fresh rather than m_lastUserId, and it reconnects only when a user id exists and m_auth->isAuthenticated(). A signed-out switch should therefore do nothing. I should still check that calling connect on an already-open channel replaces the socket cleanly. A test should cover three things. Switching the language while signed in reopens the channel. Switching while signed out opens none. Frames received afterward carry the new language.